The --light option accepts angles whose radian value is too big for a 32-bit float. The slant box in the window rejects such angles as too large, but the command line takes them silently and they end up as infinity. --light should reject the same angles the box does and name the offending slant or tilt. Quoted input in messages should also be cut short, as the window's messages already are.

Today ParseLightSource reads both angles with ReadPair, which only checks that there are two numbers. A value like 1e41 degrees passes, and later becomes infinity when narrowed to float. The window's slant box already treats a radian value beyond float range as an overflow. I want one shared reader, ReadSourceDegrees, so the command line and the box reject the same angles. It wraps ReadDouble and marks an Ok reading as kOverflow unless the magnitude of RadiansInDouble(value) is below 0x1.ffffffp+127. That bound is the rounding midpoint where round-to-even goes up to infinity. I write the test as !(fabs < threshold) so that a NaN radian value also counts as overflow.

ParseLightSource then splits at the first comma, reads each part, and reports the slant first when both overflow. Quoting moves into a shared QuotedText that goes through ShortenedText, so messages stay bounded. Tests should cover the exact threshold, values just under it, and a tilt-only overflow message.